The load client reports its own CPU time by calling getrusage itself. It also relies on other POSIX-only pieces that will not build on Windows. The platform layer should answer how much processor time this process has used. It should also give the command-line arguments as UTF-8 on every system, so that tools like the load client stay portable.

At the end of report(), the load client calls getrusage(RUSAGE_SELF) directly. It sums user and system time into seconds for its "load client cpu (utime+stime)" line, and it includes sys/resource.h to do so. That ties a tool to POSIX headers. The platform process header already exists to hide exactly this kind of difference. So I'm moving the computation into the POSIX process implementation as platform_process_cpu_seconds(), using the same arithmetic. It returns 0 when getrusage fails, and the caller just prints that value. The load client then includes platform/process.h in place of sys/resource.h, and it guards SIGPIPE with #ifdef.

While I'm here, I'm adding platform_arguments(argc, argv). On POSIX it copies argv into strings unchanged, because those bytes are already what the program was given. Windows needs its own version that reads the wide command line. That loop stops early on a null argv or a null entry. A test should check that the CPU value never goes negative and never goes down, and that the arguments come back in order with the program name first.